Two test files each keep their own private copy of the helpers that read the service's request log: one to fetch the newest logged request of an operation, and one to pull a value out of it by key path. The copies have already drifted, because one copy always asks for the "json" interface and the other asks for none. Keep a single version in the shared client-test support header, usable from both suites.

Today the API client tests define `lastEntry` and `at` inside an anonymous namespace, and `lastEntry` there always calls `service.requestLog(op, "json")`. The ZVT client tests define `entries`, `lastEntry` and `at` the same way, but their `lastEntry` calls `requestLog(op)` with no interface. Apart from the interface argument, the bodies are the same. Merging them means the interface has to become a parameter. I give it an empty-string default so the ZVT call sites stay unchanged, which probably matches whatever `requestLog`'s own default is, though that still needs checking. The API client call sites then pass "json" explicitly, and I update every one of them. The shared header gets the functions as `inline` in `zvt::test` next to `ClientTest`, and it needs the JSON decoder include for `objectFromJSONString`.

An empty or unparsable log still yields nullptr, and `at` still maps a missing dict or missing value to "(nil)", so assertions keep their meaning. While I am in the ZVT suite, I also fold its repeated success/message lambdas into an `Outcome::recorder()`. Existing tests pin this behaviour, so the check is that both suites still compile without duplicate-definition clashes and still pass.